The shared goods bill base (TGoodsBillForm, GoodsBillKind, BillStateView and the field accessors) lives in the trading namespace. Warehouse bills and others use it too, so it belongs to neither area. It should sit in its own namespace, and every user, tests included, should still build against it.

This screenshot test walks the bill menu actions act302, act502, act301, act303, act501 and act503 through test::VisitFromMenu. It uses trading::TGoodsBillForm as the template argument and as the lambda's parameter type, and reads windowTitle and edtBillNumber from each visited bill. The base class is moving to a goodsbill namespace, so both spellings here change to goodsbill::TGoodsBillForm. The test's behaviour, its rc check and the "user" assertion stay as they are. I qualify the name explicitly rather than add a using-declaration in the test, because that keeps it consistent with the other users.

Everything that derives from or names the base has to follow. That means the sale bill, the stock bill, the order and return bases with their subclasses, the warehouse bill form with its accessor using-declarations, and the pickBillHeader test helper. A trading:: qualifier that survives anywhere will fail to compile, which makes stragglers easy to find. Still, I should grep for any leftover trading::GoodsBillKind or BillStateView. The visit should still find and cast each bill window to the base type, and this test is what pins that down.